When the main window is made smaller, the splitters keep the first pane at the position that was set and squeeze the second pane. An information panel, the player bar or a list can end up with no usable room at all. I want each pane to keep a sensible least size when the container shrinks. If there is not room for both, they should share it fairly. A larger window should restore the position that was set. Dragging should still let the user close the second pane deliberately.

Today cSplitter keeps a single m_position. ArrangePanes lays pane 1 out at exactly that size and gives pane 2 whatever is left after the bar. MouseDown starts a drag from m_position, and MouseMove sets m_position from the pointer and calls ClampPosition. The only protection is the minimum sizes, which default to 8, and those are hard limits on the stored position. Raising them does not solve this: ClampPosition would rewrite the position the user or the form chose, so a larger window would not give it back. They would also stop the user from closing pane 2.

Instead I mean to keep a second, per-pane "room" minimum, and to compute the laid-out position from the container's current room at layout time without storing it. If there is room for both leasts, pane 1 gets at most the room minus pane 2's least. If there is not, the room is split in proportion to the two leasts, rounded. If the position set is already smaller, it stays. With no leasts, or no container, nothing changes.

The drag has to start from the shown position, or the bar jumps on the first move. It also has to stop where pane 2 keeps its least. If the pointer goes on to where pane 2 is within its hard minimum, pane 2 may collapse, and setting a new position clears that state. The form then sets the leasts for every splitter.

The test should cover several cases:
- at 400 high with room enough, the position stays 128, and a position of 350 shows 296;
- at 250 high with leasts of 100 and 200, the room of 246 is shared 1:2 to 82;
- a position of 50 stays 50;
- zero leasts leave 350 as it is;
- Position() always reports the value set, and pane 2's y is pane 1 plus the 4-pixel bar;
- resizing to 400 restores the position of 200;
- a drag stops at 296, and dragging on to the far edge collapses pane 2 to 388.